The history endpoint, /api/history, always returns rows oldest first. The limit then keeps the start of the range. A client that wants the latest readings of an item, such as the last few values for a trend or a status panel, has to fetch the whole window and discard most of it, or guess a "from" time. I want a way to ask for newest-first results, using an "order" query parameter that takes "asc" or "desc". With "desc", the limit should keep the end of the window. The current oldest-first behaviour stays the default. Any other order value should be rejected with a clear 400 that names the bad value.

Right now QueryHistory always adds " ORDER BY item_time, item_time_ms LIMIT ?" to the query text. The limit is applied after ascending ordering, so it keeps the earliest rows of whatever window "from"/"to" selects. ParseHistoryRequest refuses any query name it doesn't recognise. An "order" parameter would therefore come back as an unknown-parameter 400 today. There is no way to say "the newest N".

Reversing rows in C++ after the query would not solve this, because the limit would still have cut the window from the wrong end. The direction has to be in the SQL, before LIMIT. Ordering on both item_time and item_time_ms matters here, because two rows can share a whole second and only the microsecond column separates them. So the descending form must be DESC on both columns. I will not splice user text into SQL. The request carries an enum, HistoryOrder with kOldestFirst and kNewestFirst. QueryHistory picks between two fixed ORDER BY strings, and the limit stays a bound parameter. The default must stay kOldestFirst so that existing callers see no change.

Parsing should be strict: exactly "asc" or "desc". "DESC" is refused, and so is an empty value. The message reads "\"order\" must be \"asc\" or \"desc\", not \"<value>\"", so the user sees both the allowed values and what they sent. The HistoryRequest struct needs the new field with its default. The request parser unit test should check the default, both explicit values, and the refusals.

The listener test should pin down the behaviour end to end. I will insert an extra row in the same second as the newest one, differing only in item_time_ms, and check that desc puts it first. The test should also check that desc with limit=3 takes the newest three. A window that holds more rows than the limit is the key case: with desc the limit must yield the window's end, newest first, while asc and omitted order both yield its start. Finally, "order=newest" should give a 400 whose message contains both the rule text and the offending value.